Copying the settings from one sheet to another depends on the order in which the fields happen to be declared, so adding or moving a field silently changes what gets copied. Copying should cover exactly the same settings fields that are loaded from and saved to Pmrl.ini, and nothing else.

Today CopySettings walks the Field enum by integer from DVOR to txtVergiNo and copies each text. It then copies the calculator's ytlHesap.O and ytlHesap.VD. This is correct only while every settings field sits between those two enumerators and nothing else does. Other code now reads from a single field table that gives each settings field its Pmrl.ini section and key, such as the caption lookup and the window's frames. So the enum range is a second, hidden definition of "settings field" that can drift away from the table.

I'll loop over the table's list of settings fields, kSettingFields, and write each field's text. I'll keep the ytlHesap copies as they are. I'll also reword the comment, because the claim is now that copying equals loading the same file, calculator table included. That list probably needs a look to confirm it matches what the load and save code uses. A test should copy from a record with every field filled. It should then check that every settings field and the O/VD arrays match, and that fields outside the settings are left alone.